Loading a PNG from memory whose data ends partway through a chunk takes far too long before it is rejected. A 16-byte input whose chunk header claims about 2 GB makes the loader grind through that whole length. Truncated input should be refused as soon as the data runs out.

Today ReadFromMemory zero-fills the output buffer and copies whatever bytes remain. It relies on libpng's own chunk checks to reject the short data. The trouble is that libpng trusts the length in the chunk header. With only zeros coming back, it keeps reading and checksumming every byte the header claims, up to 0x7FFFFFFF, before it finally gives up. Padding with zeros hides the end of the input. Clamping the copy does not help either, because libpng still asks for the full length. So the read callback itself has to fail with png_error the moment a request goes past `remaining`. That also covers a negative `remaining`. A zero-length request should simply return.

A test should feed the 16-byte header that claims 2 GB, plus a real image cut at several points including near the end. Each case should return null and report "data ends inside the image". A benchmark on the 16-byte case would show how quickly it is refused.